The trailing comments in the register map constants are padded to a fixed column that leaves extra spaces before the `//`. Across the project, wrapped calls and declarations also break short of the current line limit. Both disagree with what the project's formatter produces. Every formatting run therefore reflows these lines and fills reviews with noise. The register map header and the other affected sources and tests should look exactly as the formatter would leave them. The values and meaning of every constant must stay the same.

The `reg` namespace holds the register map as `constexpr uint16_t` constants: `kDaily`, `kMonthly`, `kEvents`, `kIndexes`, the three command registers, `kCurrent`, `kSettings`, `kIndication`, `kTech`, `kTechClockRegs` and `kTechBattery`. Their trailing comments were aligned by hand at a wider column than the formatter uses. The formatter aligns consecutive trailing comments one space past the longest statement in each run of lines. It treats `kCalibrationCommand` and `kResetCommand`, which have no comments, as a break in that run. So the first group of five lines gets its own alignment, and the second group, from `kCurrent` to `kTechBattery`, gets a narrower one. I want the header to match that output exactly. If I hand-pick a single column instead, the next formatter run would undo it.

The same mismatch appears elsewhere. `ArchiveRing`'s field comments, the `SlotCase` struct comments and the `Case` struct's `nExpect` comment are over-padded. Many calls were wrapped at a narrower width than the configured limit, including `ReadLoggedBlock`, `ArchiveRequestRecords`, the test `SetUp`, and the `Read`/`Write`/`TransactPdu` declarations. Other lines in the tests run over the limit and need wrapping. I'll run the formatter over all of these together, so that one consistent style lands at once rather than piece by piece.

Nothing semantic should move. The addresses, comment text, argument order and default parameters all stay identical. There is no behaviour to test. What matters is that the build still compiles, the existing model and simulator tests pass unchanged, and a second formatter pass over these files produces no further edits.